The analysis today reports the case's difference only as percentile-style results: the point estimate, the p-value and their 95% limits, plus the two case z-scores. It gives no effect size for the dissociation (Z-DCC) and no credible interval around it. Users who write up single-case comparisons need that effect size, with two-sided and one-sided 95% credible limits, in the results and in the JSON report. Its limits should come from the same simulation draws that give the existing limits.

At present `RunPosteriorSimulation` computes each iteration's statistic `t` with `DrawnStatistic`, turns it into a probability through `normal.Cdf(t)`, and keeps only that probability in `draws`. The statistic itself is thrown away. The Z-DCC credible limits are the statistics at the same ranks that give the percentile limits (2500 and 97500, 5000 and 95000). So I need the raw statistics kept, in draw order, next to the draws.

I will give the checked simulation an optional `statistics` span that defaults to empty, so existing callers compile unchanged. The range-for loop becomes an indexed loop so both arrays can be written by index. I store `t` after `RaiseFloatingPointFaults` and before the Cdf, which can still throw. The unchecked, threaded path and `FinishDraws` need the same storage. `AnalysisTrace` gets a matching `keepStatistics` flag and vector. I considered reading the limits back from sorted draws through an inverse Cdf, but it would lose precision in the tails, so I store the statistics instead. Because the Cdf is monotone the ranks line up anyway.

The limits are never negated, whether the result is folded or not. The header comments need to say that a non-empty `statistics` must hold as many slots as `draws`. A test should check that, with a fixed seed, Φ of each kept statistic equals its draw, and that the Z-DCC limits match the statistics at those ranks.